When a ration split is applied with "ThikCha" (cmdThikCha), the register's average daily ration rate is rounded to two decimals. The split totals 7050 over 31 days, but a rate of 227.42 times 31 days does not give back 7050.00. The same happens when the window is opened from the register. The average should carry enough decimals that days times rate reproduces the split's total to the paisa.

Right now the split's register values round the average to two places. The tests expect "227.42" for (2400 + 450 + 4200) / 31 and "173.39" for (300 + 5075) / 31. Multiplied back by 31 days, neither gives the split's grand total. The core test shows the same thing: 32 days at 179.69 comes to 5750.08, not 5750. Whatever later multiplies rate by days therefore drifts from what the split says was paid. The fix is to keep the fewest decimals at which days times rate rounds back to the total in paise. That gives "227.4194", "173.387" and "179.6875". I am not storing the full double, because the register text box and the stored RationAmt field would then fill with long, noisy strings.

The window tests must pin down the exact text that reaches m_fields.amt and the register's txtRationAmt. They should also confirm the days stay at 31, the window unloads, and two split rows are stored. I want each expected value annotated with the total it must reproduce, so a reader can check it by hand. An average that is exact at two decimals or fewer should probably stay short, and that case is worth checking.